In the tactics screen's substitution panel, a long substitute name is drawn at full length and runs past the right edge of the panel. Names should be cut to fit inside the panel so the rows stay readable and tidy.

Right now drawSubstitutions, in its text pass, draws row.player->getFullName() at rowNameX with text size 3. Nothing limits its width, so a long name spills beyond the panel. The room available is the panel's right edge minus the title indent minus the name's start: leftX + panelWidth - bandTitleIndent - rowNameX. I'll cut the name with fitToWidth at size 3 so it is measured in the same font it is drawn in.

I won't call fitToWidth on every draw. I'll do it once in buildSubstitutionRows, where row.player is set, and store the result in a new std::string name field on substitutionRow. The draw pass then reads row.name. This works as long as the rows are rebuilt whenever the substitute changes; that probably already happens, since player is captured there too, but it still needs a check. A test should show that a long name stays within the panel's right bound and a short name is unchanged.